New charts should show round value-axis ticks, meaning multiples of a 1-2-5 step, by default. Today every pane starts its ticks at the bottom value, and those ticks look arbitrary. Two things must not change. If a user's default or chosen template has set the tick style for a pane, new charts made from it must keep that choice. Chart files saved before the option existed must still open with the ticks they had, so old charts do not shift.

The pane record now keeps its tick choice in flag byte 254. That byte has three states: unset (0), round (1), and bottom-value ticks chosen (2). Files written before the option hold 0, and 0 reads as "not round." So the default cannot simply become "round" when the byte is read, because that would change every old chart file on open. Instead I apply the default only where a chart is created: FromDefaultTemplate, NewChartFromTemplateFile and NewChartFromTemplate. Each calls DefaultNewChartLook after NewDocument, and that turns unset bytes into round and leaves explicit choices alone. OpenChart does not go through this path, so an old chart keeps byte 0 and RoundTicks() stays false. SaveTemplate has a matching edge. A template saved from a chart whose panes never chose would write 0, and new charts from that template would then become round even though the user saw bottom-value ticks. So SaveTemplate first turns unset into explicit "off", which keeps the look the user saw.

The test writes a DTemp template for each of the three stored states and checks every one of the kViewParCount panes of a NewChart. Unset should become on, while on and off stay as they are. The test then writes a chart file from a plain NewDocument, opens it into a new chart, and checks that byte 254 is still unset and RoundTicks() is false. That pins down the line between new charts and opened files.